For a broken shortcut that sits in Recent items, the explanation under the results list puts the note that it is harmless to delete at the very end, after the path of the gone document. When a long path fills the two-line space, that note gets cut off. The note should always stay visible.

Right now ExplanationLine starts from ExplainGoneTarget, appends the suggestion sentence if there is one, and only then appends _QM_RecentExplained when the place is UsualPlace::Recent. The append lambda puts a space in front unless the line is still empty. The explanation area only has room for two lines, so a long gone path pushes the Recent sentence out of view. That sentence is the most useful part for a Recent row. I'll have the line begin with the Recent text for Recent rows, then append the target explanation and the suggestion. The target explanation can now be empty even when the line is not, so append has to skip empty sentences. Otherwise a bare Recent row would end with a trailing space.

The unit test expectations need updating. A moved Recent shortcut should now read "Recent: harmless." first, followed by the target text. A bare Recent row stays "Recent: harmless." with no trailing space. Rows outside Recent keep their old wording, and a row with no place stays empty. The results page test probably checks that the infotip still equals the explanation text, and a window snapshot of a selected Recent row would help check the layout by eye.